The memory-requirement field looks and reads differently in the curve panel and in the characteristic-curve panel. The curve panel truncates the value to one decimal and colours the field grey or red. The characteristic-curve panel formats the number its own way and has no background at all. Both should show the percentage the same way, with one decimal and the same grey field, and turn red when the curves no longer fit.

Today `KurvenPanel::KurvenNeuZeichnen` builds the text itself from `SpeicherbedarfAnzeige`, which already carries a +0.05 rounding, by cutting it to one decimal with `floor`. It then picks a red or grey stylesheet from `SpeicherbedarfZuGross`. `KennlinienPanel::neuZeichnen` only sets `zahl(..., 1)` and no stylesheet, so the two panels drift apart in both format and look. I'd rather not copy the stylesheet into the second panel. I put one helper next to `anzeigefeld` that takes the field, the percentage and a too-big flag. It formats with `Zahlenfeld::anzeigeText(prozent, 1)`, the same formatting the number fields probably use, and sets the background.

The curve panel then passes `SpeicherbedarfProzent(bytes)` as the shown number. The red check stays on `SpeicherbedarfZuGross(SpeicherbedarfAnzeige(bytes))`, so the limit is unchanged. Whether the new text matches the old cut-off value near a .x5 boundary still needs a look at what `anzeigeText` and `SpeicherbedarfProzent` do. The characteristic-curve panel passes `false`, because it has no too-big rule here. A test should pin three things: the same text for the same percentage in both panels, the grey stylesheet on the characteristic-curve field, and red on the curve field once the requirement is over the limit.